The design criteria dialog should show a project's design method only when it is one of the three known methods: ACI, IBC-W or IBC-S. Any other stored text, such as "IBC" or an empty string from a damaged or hand-edited project file, should show no method. This behaviour needs a test so it does not drift.

The design criteria tests already cover OK writing the criteria without quotes and the dialog showing them. Nothing yet pins down how DesignCriteriaDialogModel maps the stored DesignMethod string to the method it shows. The stored text comes from the project file, which may be damaged or edited by hand. The dialog has exactly three choices, so it should show one of them verbatim and show nothing otherwise. It should not guess, for example by treating "IBC" as a prefix match for IBC-W or IBC-S.

I'll write a table-driven test on a StartedSession that sets entry().DesignMethod and checks the dialog model's DesignMethod(). The rows are the three valid methods, which must round-trip unchanged. Then "IBC", the near-miss prefix, and the empty string must both show as empty. I'll stream the stored value on failure so the failing row is clear. If the model currently does loose matching, it probably needs tightening to an exact match against the three names.